Several source and test files no longer match the project's formatter style. Their line breaks, wrapping, alignment and blank lines differ from what it produces, so a format check would flag them and diffs get noisy. Bring the code back in line with the formatter without changing any behavior.

In AppendBootViewLines, the second asprintf call breaks right after `strReport +=`. It puts the whole format call on the next line, with wBootSize and wCodeSize on the same line as the format string. The formatter wants the call to start on the same line as `+=` and to wrap only the trailing argument, wCodeSize, aligned under the format string. Other files drift the same way. A one-line Hex helper is split across lines. Long loop bodies and assignments are kept on one line past the column limit. Case labels share a line with their throw. There is an extra blank line before the namespace closes, and an initializer list is unaligned.

I am not touching any format strings, arguments or order of output. The change is whitespace and line-breaking only, so the produced text stays identical. Hand-editing risks getting it slightly wrong, so rerunning the formatter over the affected files is the better way to make the output match exactly. Running the formatter's check mode should pin this down. The existing tests should keep passing unchanged, since the report and JSON strings do not change.